DICOMDIR_Scan_Read_Open_Tags reads from a descriptor the caller already holds, but today it has to duplicate that descriptor first so the walk can close its own copy. That costs an extra descriptor and a syscall, and it adds a failure path. The walk should use the caller's descriptor directly and leave it open.

Right now NEMA_Source_Close closes source->fd whenever it is non-negative. So any walk through Read_Descriptor ends up closing the descriptor, including when a seek fails. To keep the caller's fd alive, DICOMDIR_Scan_Read_Open_Tags duplicates it with fcntl(F_DUPFD_CLOEXEC) and reports a failed dup through Report_Open_Failure. The source already has window_lent for a window that belongs to the caller. The simplest fix is to treat the descriptor the same way: add an fd_lent flag that Close respects. I would rather do that than keep the dup, because the dup is just a workaround for the source being the owner.

Read_Descriptor takes a `lent` argument and sets it on the source after Source_Over_Window. Read_File passes false, so it still closes the fd it opened. Close still sets fd to -1 in both cases. I need to check that every other initializer, such as NEMA_Source_File, leaves fd_lent false. Tests should confirm that the caller's fd is still valid after a scan that succeeds and after one that fails, and that Read_File's fd still gets closed.